The interrupted-write test only ever starts from a clean copy of the table, but real tables arrive damaged: a header count behind the records present, a record cut off by a crash where the end-of-file mark was, or another program's memo sitting past the memo header's next free block. Opening and writing such a table must still leave it in its old or new state after any interruption, and must never lose those bytes. They stay in place or are copied whole into a rescue file beside the table. The test should prove this for every write.

Today the crash test takes its old-state snapshot from the pristine base folder and, on every round, copies that folder to the work directory. It opens the table and only then arms stopWritesAfter, so the interruption can land on any write of the operation itself. It checks that the table afterwards equals the old or the new snapshot and counts how many writes the operation made. That is enough for an intact file, but open can now write too: when opened for writing it takes whole records past the header's count into the count on disk. Anything else past the last record is copied to a rescue file before an append writes over it. None of that is exercised under interruption.

I want a small set of damage functions, indexed by a new "damage" data column, each applied to the fresh work copy and each returning the bytes that must survive. The first does nothing, so the existing rows keep their meaning with damage 0. The second writes 5 into the header count at offset 4, putting the count behind the records present. The third writes a partial record over the last byte, where the end-of-file mark sits. The fourth appends a 64-byte foreign memo block at the end of CRASH.FPT, past the header's next free block. A small helper that opens the file read-write, seeks and writes is enough to apply them. Copying and damaging go together in one lambda, so every round, the snapshot and the final reopen all start from the same damaged state.

The old-state snapshot has to come from the damaged work folder, not from base. Otherwise a table that merely had its count corrected would be judged against the wrong bytes. The new state is still computed by running the operation once uninterrupted on that same damaged copy.

stopWritesAfter must now be armed before t.open, and open must move inside the try. A write stopped during the open then counts as an interruption like any other. That is why the write counts differ per row. With the count behind, both append and edit make 5 writes, one more than with memo on a clean file, which I take to be the open's count fix. The cut-off record makes an append do 5, probably because the rescue copy is one more write. The foreign memo keeps 4 for append and edit, since its bytes only have to be left alone, not copied. Whether those exact numbers hold depends on the Table code, and the final QCOMPARE of stops against writes will tell.

The new check, keptBytesSurvive, looks at each kept span. It reads the file from the recorded offset, clamped to the file size so a truncated file yields an empty string instead of throwing. If the bytes are still there it passes. Otherwise it searches the folder for a file whose name starts with the damaged file's name plus ".rescued-" and whose contents start with the kept bytes. This must hold after every interrupted round, not just the completed one. It is asserted alongside the old-or-new check with the same "stopped before write" message.

Each damage runs in both the torn and untorn loops. The foreign memo gets both an append and an edit, because both allocate memo blocks and must not reuse the foreign one. The count-behind case also gets an edit. A final reopen from the damaged state must still give a writable table, so that step also starts from a damaged copy rather than from base.